The moving-object search rejects genuine movers as "position not free" whenever any single measured position, carried to another frame, lands on a masked pixel there. A cosmic ray, a hot pixel or a source detected on only one frame is enough to throw away a real track. Forced measurements that sit on masked pixels of their own frame (stars, saturated pixels, movers already found) are also counted and used to refine the track, which can make a moving candidate look stationary. Masks should be weighed sensibly rather than vetoing outright, and contaminated measurements should not count toward confirmation.

Right now `stationary_test` takes each counted measurement and carries its reference-frame position to every other frame where the track has moved at least `away` FWHM from it. It returns `Stationary::Yes` the first time that position hits `masked_at` on any such frame. Otherwise it accumulates weighted S/N and calls the candidate stationary when the combined S/N reaches 3. So a single masked pixel on one other frame vetoes the whole candidate. Masks on a single frame are common: a cosmic ray, a hot pixel, a one-off detection. A mover whose path crosses one of them is rejected for no good reason.

There is a second, quieter problem. In `measure_track`, neither the refinement pass nor the final counting checks whether a measurement lies on a masked pixel of its own frame. Such a measurement may carry the light of a star, a saturated pixel or an earlier mover. It still pulls the refined track and counts toward `min_frames`. Carried to other frames, it then looks like a stationary source. I'll add a small helper that maps a forced position through `to_ref` and asks `masked_at` for its own frame. I'll apply it both where points are chosen for the fit and where `counted` is set.

For the stationary test I want masks to count as evidence only when they are consistent. I'll require at least two masked frames, and masked on at least half of the frames the position was carried to. Then the position probably sits on a real source seen elsewhere, fainter on its own frame. That measurement is doubtful and should be set aside, not folded into the S/N sum. Masked frames are skipped in the per-position sum either way. The candidate is stationary when half or more of the tested measurements are doubtful; otherwise the S/N criterion applies to the rest. I could instead have dropped masked frames silently and kept only the S/N test. That would let a candidate that really is a star's residual pass as a mover. The majority rule keeps the mask as evidence without a single-frame veto. "Untested" now means no measurement had any frame far enough away, not a zero weight sum. Without that, a candidate whose frames were all masked would wrongly fall through as untested.

The doubtful flags must reach the caller. When the track turns out free, those measurements shouldn't count, so `position_free` takes the measures by mutable reference, clears `counted` for doubtful frames and decrements `count`. The 1.5 FWHM retry reassigns the vector, so only the flags of the test that decided survive. Because `count` can drop, `confirm_candidates` has to re-check `min_frames` after the freedom test. It also needs a non-const `TrackMeasures`, and I'll keep the same "too few forced measurements" reason so logs stay uniform.

Edge cases: a measurement with `f.ok` false is never considered masked. A position with zero frames far enough away is skipped rather than counted as tested. Exactly one masked frame out of two gives masked ≥ 2 false, so it is not doubtful, which is intended. If every tested position is doubtful, the candidate is stationary.

Tests should pin down several cases. A synthetic mover whose path crosses a single-frame mask on one other frame should now be confirmed. A source masked on most frames its positions are carried to should still be rejected as not free. A candidate with one doubtful measurement among several clean ones should be kept with its count reduced. When that reduction takes it below `min_frames`, it should be rejected as too few measurements. A measurement on its own frame's mask should be neither counted nor used to refine the track.